The about box still points users to the project's web presence. It shows a homepage link, a mailto link and a "Download Source" button, all of which open external addresses, and its title splits the version into a "Ver (Bld n)" form. We want the box to stop sending people to web addresses and email. Its one link should open Arkwell's own local help, the same help F1 asks for. The title should read simply "Arkwell" followed by the version as it stands. The error log button, Thank You and Close should keep working as before.

Right now frmAbout holds three static address getters: HomepageAddress, SourceArchiveAddress and MailAddress. lblWebsite is built as a rich-text link labelled with the homepage. lblMailTo is labelled "mailto: " plus the mail address. cmdTechSupport, labelled "&Download Source", opens the source archive. These all go through a local openAddress helper, which calls libAPIWrapper::OpenOnDesktop and shows an "Open Failure" message box when nothing can open the address. There is also a static lblWebsite_Click that callers may run on its own. The header comment still advertises that, so any caller outside this box needs a look before I drop it.

The goal is a box with no outbound addresses. It already has a HelpContents signal that F1 emits, and callers connect it to their help action. The simplest change is to keep lblWebsite as the one link, relabel it "Arkwell Help", and connect its linkActivated straight to HelpContents. That avoids adding a second mechanism. I could keep the address functions and route only the link differently, but then the box would still carry the mail link and the source button, which is the very thing we want gone. So lblMailTo, cmdTechSupport, their slots, the three getters, lblWebsite_Click and openAddress all go. With openAddress gone, the "Open Failure" message no longer comes from this box. cmdTechSupport also has to come out of the loop that turns off autoDefault on the buttons.

The title currently starts as "Arkwell <Ver> (Bld <Bld>)". The old test expected ARKWELL_VERSION split on dots into "Arkwell %1.%2 (Bld %3)", which assumes three dot-separated parts. The new test expects "Arkwell " followed by ARKWELL_VERSION unchanged. So the code that fills lblTitle, probably in Form_Load, has to print the version as-is. The QVersionNumber include, which probably served that split, goes. The placeholder text becomes just "Arkwell".

The test has to pin down three things. First, the title is "Arkwell " plus the version. Second, the error log behaves as before: with no file, one message about the missing log; once the file exists, one xdg-open launch of it. Third, activating lblWebsite emits HelpContents once, which a QSignalSpy on about.data() can show, and starts nothing. The launcher's detached list must then hold only the error-log entry. Message counts also shift. The Thank You box is now the second message, not the third, and after Enter and Esc the total is two, since the failure-path message is gone.

One more edge: the header comment describing the box has to be rewritten to mention the help link instead of the project pages. The HelpContents comment should say the link asks for it too. The test name should say "TheHelp" rather than "Addresses".